During octree ray casting, when a leaf child is queued, only the first group of its boxed triangle refs is prefetched. Leaves whose refs span several groups then stall on the later groups. All of a pushed leaf's ref groups should be warmed ahead of traversal.

Right now, when RayCast pushes a child that is a leaf and whose firstRef is at or after boxedRefsFrom, it prefetches one entry, refGroups[(firstRef - boxedRefsFrom) / kRefGroup], plus refs[firstRef]. A leaf with more refs than fit in one group, or one whose range crosses a group boundary, still misses on every group after the first when the triangle tests reach them. I want to prefetch the whole span instead. That means computing the last ref index, firstRef + RefCount() - 1, and issuing prefetches over the half-open range from the first group up to one past the last group's entry. FetchRun probably does this by looping over the pointers. I'd rather add a small helper than put a loop inline in this already dense traversal.

The edge case is an empty leaf. With RefCount() of 0, the last-index arithmetic would underflow, so I skip the prefetch when the count is zero. That also drops the old behaviour of prefetching refs[firstRef] for empty leaves, which is harmless. FetchRun needs a look or a definition, and I should decide whether it caps very long runs. A test should confirm that RayCast hit results are unchanged for leaves with zero, one, and many refs, especially ranges that straddle a kRefGroup boundary.